When the articulation editor looks for an empty port channel to place a string or a layer, it treats any channel without notes as free. A channel can still hold the song's own program change or controllers, and those could land after the voice we set there, so the string plays with the wrong sound or volume. Such a channel should count as taken. Only a channel holding no messages at all should be chosen.

Today GetEmptyPortChBy asks NotesOnPortCh or NotesOnPortCh2, whichever applies, whether the song uses a channel, and both come down to a walk that sets found only for MPEVENT_KIND_NOTE events. A channel that carries only a program change or a volume controller therefore looks empty. A string that sets its voice there can then be overridden by the song's set-up, which may come later. I will make the walk take a notesOnly switch. With notesOnly false it counts every event whose kind is not variable, so sysex-like data is left out. NotesOnPortCh keeps its notes-only meaning, and the empty-channel search moves to the event-counting variants. I will leave the first loop of GetEmptyPortChLayer on holdsNotes: a channel taken for its voice may keep the song's set-up, since that set-up is the voice. Its fallback loop needs its voice set, so there the check should be holdsEvnts.

The existing mgr table test loads kMgrVoiceSong and expects channel 4. I will instead build a song with a bare program change on channel 4, plus notes on 2 and 3. The test should show that both GetEmptyPortCh and GetEmptyPortCh2 now skip channel 4 and return channel 5. I will also add split tests for a part with no set-up and for a channel that has set-up but no notes.